Some of the scale streaming code and its tests do not follow the project's formatting style. Designated initializers are packed onto shared lines, and include blocks are out of order. The files should be brought in line with the formatter so that later diffs stay focused on behaviour. Nothing about how settings are built or validated should change.

In streamSettingsFrom, the LineSettings initializer crams baud, dataBits, parity, stopBits and readTimeout into two hand-wrapped lines. That is not how the formatter lays out designated initializers, so every formatter run will touch this spot and bury real edits in noise. I'm putting one designator per line, aligned under the first one, and keeping the same values: request fields, the dereferenced parity, and READ_TIMEOUT.

The tests have the same problem. The StreamRequest literals need one field per line. An EXPECT_EQ that now fits on one line should be joined. The gtest and gio includes and the project headers need sorting. The Host dispatcher lambda and the startArgs Json table need reflowing. This is purely about layout, so I'm adding no new test. The existing StreamSettings and ScaleCommands tests should pass unchanged, which shows that nothing beyond whitespace and include order has moved.